Each module library carries its own copy of the host code, so inside a module Host::current() is a different object until the module adopts the loader's host. The host should be one shared library whose classes and functions modules link against, so every module reaches the same host state.

Today HostModule and HostDynamicLinker, like Host, HostScope, the registry, command line, command stack, editor, resources and global memory, are declared with no export or visibility annotation. That means the host code cannot be built as one shared library that modules import from, so each module links its own copy. The HostModule comment explains the result: the module's copy of Host::current() is another object. I could keep that model and make modules adopt the loader's host more carefully, but that leaves duplicate statics behind, which is fragile. I would rather put the host in a single library and mark every public host type and free function with the export macro from the common exports header.

This is a sweeping edit. The free helpers, hostPrintf through hostPrompter, formatRegistry and parseRegistry need the macro too, and the build has to define the exporting side only when it builds the host library. The HostModule comment changes to say why HostModule::host still matters: several hosts can exist, so the loader's host need not be the current one. Inline members such as the HostDynamicLinker constructor need nothing extra. A test should load a module through HostDynamicLinker, then check that the module sees the program's Host::current(), and that HostModule::host points at the loading host when a different host is current.